The graph and table commands each build the same export command line by hand. Each one creates its own argument holder and subcommand and its own run and refusal handlers, and each repeats the ExportComplaint check at the start of its work. This means every new export command has to copy the same boilerplate, and the complaint check can be forgotten. What is wanted is one shared way to declare an export command. Each command should then supply only its name, help text and actual work, and behave on the command line exactly as it does now.

Right now AddGraphCommand makes a shared ExportArguments. It adds the "graph" subcommand, calls AddExportArguments and sets a footer listing the graph types. It returns a BatchCommand whose run lambda calls Graph and whose refusal lambda calls RefusedExport. Graph itself begins by calling ExportComplaint(command, nullptr) and returning WrongUsage when the line is faulty, and only after that looks up the graph type. Table repeats all of this nearly word for word. The only reason Graph and Table take the CLI::App at all is that complaint check.

I want the wiring to live once in the export-arguments code. A single function, AddExportCommand, will take the app, name, description, ExportHelp and a plain function pointer to the work. It will run ExportComplaint before calling the work and handle refusals the way RefusedExport does now. Graph then takes only the arguments and streams. A plain function pointer is enough, because neither command captures anything. The per-command footer still differs between them, so I keep it outside: the returned BatchCommand exposes its command, and I set the footer on that. AddExportArguments can become private to that file, and RefusedExport can go, its work folded into the refusal handler. The header needs BatchCommand.h instead of forward declarations, and the `<memory>` include moves into the export-arguments source file with make_shared.

The order of checks must not change: a usage complaint such as an unknown option, -o without a file, or the wrong word count must still win over an unknown graph type. Tests should pin down that, the refusal path, and that `graph --help` still shows the graph-type footer.